The test suites have drifted into two vocabularies for the same helpers. Some tests use a temporary directory through one pair of accessor names, while the fixtures use another (`dir_.Dir()`, `dir_.File(...)`). Locating sample files under the source tree, skipping PostgreSQL runs when no server is configured, and naming engine parameters are also spelled differently from suite to suite. New tests are easy to get wrong and hard to read side by side. I want one shared set of test helpers with consistent names used everywhere. Every existing test should keep checking exactly what it checks today.

In this file the temporary-directory helper is used through two accessors. `Path()` gives the directory as a filesystem path, and it is what goes into `TMPDIR` and what `parent_path()` and `fs::is_empty` compare against. `Slashed()` gives the directory as a string with a trailing separator, and file names are built by plain concatenation on it, for example `dir.Slashed() + "ZNT" + Hex4(...) + ".TMP"`. The fixtures in other suites already reach the same kind of object as `dir_.Dir()` and `dir_.File(...)`, so the same idea goes by two names depending on which test you open.

The cause is duplication, not a bug. The temp directory, the sample-file lookup (`SourceFile`), the PostgreSQL skip with its hand-written message, and the `EngineName` parameter printer each grew separately. I'm settling on one helper interface. The string-with-separator form becomes `Dir()`, matching what the fixtures already call. The path form becomes the lowercase `path()`, in the style of the standard library's own accessors. I could keep `Slashed()` as an alias or make the fixtures adopt it, but that keeps two spellings alive and pushes the odd name into more files. Converging on the name most of the code already uses touches fewer call sites and reads naturally next to `File()`.

Behaviour must not move. `Dir()` has to carry the trailing separator exactly as `Slashed()` does. The prefix check `name.rfind(dir.Dir() + "ZNT", 0)` and the exact-name expectation in the skip-existing-candidates test depend on it. `path()` has to stay a plain path without the trailing slash. `EXPECT_EQ(fs::path(name).parent_path(), dir.path())` compares `fs::path` values and would fail if a trailing separator crept in. The `ZnGetPath(3)` test covers both edges by setting `TMPDIR` with and without the trailing slash and expecting `Dir()` both times. That is the normalisation I want to keep pinned, and the new names express it more clearly than before.

Other call sites have to follow in the same step, or the build breaks. The locale test sets `LOCPATH` from `dir.path()`. The string-list test lists `dir.path().string()` as the "каталог" case. The command-line, window and import tests switch from `SourceFile` to `SourcePath`. In the import runs the inline PostgreSQL skip becomes a shared `TANKLOAD_REQUIRE_PG()` guarded by the engine parameter. The local `EngineName` goes away, so the `INSTANTIATE_TEST_SUITE_P` that uses it probably needs a shared printer from the common helpers, and I still need to check where that lands. Any other test that calls `Path()` or `Slashed()` needs a grep too.

Because concatenations like `dir.Dir() + "ZNT" + Hex4(seed + i) + ".TMP"` are shorter now, the `Contents` assertion in the existing-candidates loop fits on one line. I'll reflow it rather than leave an artificial break.

No new assertions are needed here. The existing ones already fix the contract I care about: `TMPDIR` with and without a trailing slash yields the slashed directory, and generated names start with that directory plus the first three prefix letters, end in `.TMP` and are empty files. Existing candidates are skipped and their data survives. A missing directory gives an empty name from `GenerateTempFileName`, while `ZnGenerateTempFileName` raises "Не могу создать временный файл" and leaves the directory empty. If the suite passes unchanged under the new names, the rename is sound.